Writing a fresh MBR to a disk drops members of unconfigured containers that lived there, but configured containers keep treating their members on that disk as present. Such a container should instead see those members as lost, with an event raised, so its degraded state is reported.

In CtWriteMbr the disk's model is reset (initialized set, dosPartition cleared). The loop over config.containers then erases members that sit on this disk, via OnDisk, but only from containers that are not configured. Containers left unconfigured with no members are then erased. A configured container with a member on the rewritten disk is untouched, so its member still looks present even though the partition it lived on is gone. Removing that member outright would lose the record of which slot failed. So for configured containers I'll mark each on-disk member that is not already missing as missing and clear its dead flag. If any member changed, I'll raise event code 4 once with the container number through r.adapter.RaiseEventCode.

Edge cases: members already missing are skipped, so writing the MBR a second time raises no duplicate event. The final erase pass only removes unconfigured containers, so configured ones survive even if every member is now missing. I'm inferring that event 4 means "member lost"; its meaning and how the rest of the code reads missing and dead still need a check. A test should write an MBR to a disk holding a member of a configured mirror and pin down three things: the member is marked missing and not dead, one event is raised with the container number, and a second write raises nothing.